When the hero picks up an item flagged to show its icon, the stage scene builds the pop-up message itself, with a long positional argument list that hard-codes how the graphic is anchored and how long it lasts. This belongs with the player. Picking up such an item should still pop the item's graphic over the hero as it does today.

Today `ApplyItemEffect` calls the scene's own `ShowItemIcon` when `m_bShowIcon` is set. That helper appends a `MESSAGE_GRAPHIC` entry to `m_MessageList`. It passes kind, index and frame, a duration of 30 and `hero.m_nId` as the anchor, padded out with many unexplained zeros. Its header comment says the graphic pops up over the hero for 30 frames. The scene does not need to know that argument layout. I want the hero itself to own its pickup icon, so I will route the call through `m_Player` and drop the scene helper and its declaration in the class header. I could keep a thin scene wrapper that forwards to the player, but it would add nothing.

The catch is that the call no longer uses `pHero`. It is only right if `pHero` is always the scene's player. I believe it is, and I will say so in a comment, but callers of `ApplyItemEffect` still need a check. The player side must produce the same graphic, duration and anchoring as the old message. The guards for null pointers, `m_nGraphicNo == 0`, `PICKUP_NEVER` and `m_bAppeared` stay before it, along with the sound and `RunItemCommands`. A test should check that picking up a show-icon item yields one icon over the hero with the item's kind, number and sub-frame, lasting as long as before. It should also check that items without the flag show nothing.